When an audio endpoint goes away, its notification callbacks can no longer read anything about it. OnDeviceStateChanged arrives with "not present", but a watcher that asks the enumerator for the device, or opens its property store for the friendly name, gets not-found or device-invalidated. On Windows, an endpoint that is no longer present stays known by its id, keeps its properties, and is listed under the not-present state. Removed endpoints should behave the same way here, so that watchers can show which device left. The notification test should prove that a state-change callback can read the name, including on removal.

Today the test's RecordingClient looks up the friendly name only in OnDeviceAdded, by calling enumerator_->get_device and then opening the property store to read kPkeyDeviceFriendlyName. OnDeviceStateChanged records only the id and the state number. Nothing in this test checks what a callback can see of an endpoint that has just been removed. An endpoint watcher needs exactly that: when it gets "state 4" for usb_mic, it wants to say "USB Mic went away".

The root cause is on the connection side. The per-connection caches map index to name and hold only present endpoints. When an endpoint goes away, its entry is erased, and its information is gone with it. So get_device returns not-found, and open_property_store on an existing device returns invalidated. To match Windows, the connection now keeps a record of endpoints removed while it watched, holding the full EndpointInfo the server last reported. The enumerator falls back to that record on not-found. The property store falls back to it on invalidated, as long as the flow matches. enum_audio_endpoints now honours the not-present bit instead of returning early. Activation and format calls stay invalidated, since there is nothing behind them to stream to. The other test that used to expect not-found and invalidated must change to the new behaviour. If the endpoint comes back, its record has to be dropped from the removed set so that it lists as active again.

In this test, I move the lookup into a shared helper, name_of, which returns "?" on any failure. Both the added and the state-changed callbacks then use it. I could have added a separate lookup only for state 4, but running every state change through the same path tests more. It also shows that the name is readable at the moment the "active" notification arrives.

There is an ordering edge case. On removal, the connection stores the endpoint in its removed record before erasing it from the cache and posting notifications. The callback, which runs on the dispatcher thread, must find it there. If the order were the other way round, the recorded line would read "state usb_mic 4 ?". That is precisely what this test should catch. On addition, the cache is filled before the notification is posted, so "state usb_speaker 1 USB Speaker" should appear.

The expectations therefore change as follows. The waits and the exact sequences now include the name on every state line: "state usb_speaker 1 USB Speaker" and "state usb_mic 1 USB Mic" after the adds, and "state usb_mic 4 USB Mic" before "removed usb_mic" on unload. The default-change and foreign-thread checks stay as they are. The part that matters most is that the name survives removal on a callback made from the dispatcher.